The design checks say nothing when the default L box reads "3.5～5.0" in a field labelled mm. That value is really 3.5 × D, so treating it as millimetres quietly gives the wrong geometry. The check list should mark this as a warning, the same way it marks the other suspect inputs.

Today the document window test expects the design-check list to hold 32 entries with 10 marked as warnings. The warnings are the differing width sets, a0, a40 through a87, and the jump to a90, and the figures stay plain. The L default "3.5～5.0" is a multiple of D, but it sits in a box whose unit is mm. Nothing flags that mismatch, so a user can read a proportion as an absolute length without noticing. I want the check itself to raise this as a warning and not just leave it to the label.

The new check probably adds one entry to the list, so the count should go to 33 and the marked count to 11. The plain figures must stay plain. The drawing-window test counts marks too, so its expectation has to move to 11, with the same explanation, while its plain count stays at 22. Both tests should pin down the exact counts so that a missing or duplicated L warning shows up.